In one-window tab mode, closing the conversation on screen leaves nothing shown, even when another tab is still open behind it. The remaining tab should come up right away, in the same place and size as the closed window. With only one conversation left, no tab strip should be shown.

Right now the OnClosed handler in MakeChatWindow defers to the next event loop turn. If Find still knows the window, it calls pages_.RemoveWindow and then SyncTabs. In one-window mode the other conversations are hidden forms, so nothing shows the page that becomes active, and the user sees no window at all. I want to keep the deferred shape. I read the closed form's geometry before RemoveWindow, since the registry frees the window after the close event. If pages_.OneWindow is set and ActiveIndex is non-negative, I look up the next window's form. If that form is hidden, I give it the saved geometry and show it through ShowWindow. I skip a form that is already visible so I don't move it.

SyncTabs should still run last, so the strip sees the final count and can hide itself once only one page is left. In the test, after the Escape key closes the shown tab, I wait until Count is 1. Then I check three things: the first form is visible, its geometry equals the closed one's, and its Tabs() strip is hidden.